The clock face tests repeat themselves. One test draws the clock at 3:30:45 and samples each hand along its angle using trigonometry. A second test, at 3:00:45, already checks where each hand lies and its exact blended colour.

The colour checks are also awkward. Each expected pixel is written as red, green, blue, but the stored pixel is blue, green, red, so every channel needs its own hand-written, reversed comparison.

I want one clear test that still pins hand placement, blending and the ring. Expected colours should be written in the pixel's own byte order, and a failure should name the byte that is wrong.

Today `EachHandPointsWhereTheTimeSendsIt` draws the face at 15:30:45. For each hand it computes a point at a fixed radius along that hand's angle, using `std::sin`, `std::cos` and `std::numbers::pi`. It then expects exactly one byte of the stored pixel to be above 150: byte 0 for the blue hour hand, byte 1 for the green minute hand, and byte 2 for the red second hand. The next test draws at 3:00:45 and samples fixed spots: the hour hand to the right at (80, 64), the second hand to the left at (20, 64), and the ring above the minute hand at (64, 7). It checks the exact 80/20 blend within 3, plus an alpha of 255. So placement along the three axes is already covered there, and more strictly, since it checks colours near exact values rather than against a threshold.

The extra test mostly duplicates that coverage through trigonometry and int truncation of the sample position. That makes it more fragile than informative, and it is the only reason `<numbers>` is included. I plan to drop it and move its point into the surviving test's comment: at 3:00:45 each hand points where the time sends it. One thing it did check that the surviving test does not is the hour hand sitting half-way between 3 and 4. I still need to look at whether another test pins fractional hour placement. If none does, that belongs in a separate, simpler check rather than being kept here as angle sampling.

The second weakness is the pixel table. It stores red, green and blue fields, and the comparisons then read `pixel[2]`, `pixel[1]` and `pixel[0]` in three separate `EXPECT_NEAR` lines. The comment describes the table as red, green, blue while `Bgra` is laid out blue, green, red. Every reader has to do that reversal in their head. I would rather store a `bgr[3]` array in byte order and loop over `c` from 0 to 2. The message then carries the coordinates and "byte c", so a failure says which channel broke. I considered keeping named fields and only adding the byte to the messages, but the three near-identical lines would remain, and the order mismatch is the real source of confusion.

Rewriting the values needs care. The hour hand becomes {0.8·255 + 0.2·200, 0.2·200, 0.2·200}, and the second hand becomes {0, 0, 255}. The ring over the minute hand becomes {0.2·minuteBlue, 0.8·128 + 0.2·minuteGreen, 0.8·255 + 0.2·minuteRed}. The `minuteRed`, `minuteGreen` and `minuteBlue` intermediates stay as they are, so the minute hand's own blend is still spelled out. The comment changes to "blue, green, red", and the tolerance of 3 and the alpha check stay unchanged.

The ShowBorder loop stays as it is: it tries 0, 2 and 1, and expects the ring below the dial at (65, 125) only when ShowBorder is 1. `<cmath>` stays included; I am only removing `<numbers>`, whose sole use goes with the deleted test.

After the change, the single test should still pin down four things. Each hand lies on its axis at 3:00:45. Hour hand, minute hand and ring blend at 80/20 with what lies below. The second hand is solid red. The ring is drawn on top. A failure should point at one coordinate and one byte.